When I convert a whole folder tree, for example a phone's DCIM directory with subfolders 100 and 101, every output lands flat in the one output folder. Files with the same name from different subfolders then collide: VID001 from one folder becomes VID001.avi and the other gets renamed to VID001_001.avi. That loses where each clip came from. I want an option to keep the folder structure below the output folder, with the needed subfolders created. The existing rename rule should then apply within each folder. Files added on their own, and runs without an output folder, should behave as they do today.

PlanOutputs takes the normalized input names, the output folder, the extension and the "if output file exists" policy. For each input it computes the unnumbered name with OutputFileNameFor(input, outDir, ext) and then applies the rename rule against names already planned and existing files. Every output goes into outDir directly, so two inputs with the same base name from different subfolders of a tree compete for one name. The rename rule then numbers the second one. The planner has no idea which root a file was added from, so it cannot do anything else.

I'll give PlanOutputs an optional list of tree roots, one per input, defaulting to empty so existing callers keep their flat behaviour. When there is an output folder and a root exists for input i, I compute the input's folder relative to that root. The target folder becomes outDir joined with that relative path. Because the unnumbered name already contains the subfolder, the rename logic works per folder without any change to it. I also record the relative folder in TPlannedOutput as a new SubFolder field. Callers such as the CLI's convert and script paths, and the batch-file writer that has to emit mkdir lines, can then create the folders without recomputing them.

The alternative I rejected is baking the relative path into the output directory at each call site. That would spread the relative-path logic around, and the planner could not tell a kept tree from a flat run. Keeping the root per input, rather than one root per call, matters because a list can mix files from a tree with files added alone, and even files from different trees.

Several edge cases need handling. A file sitting at the root itself gives ".", which must mean flat. A root the file is not actually under gives ".." or a "../" prefix, and possibly an absolute path on another drive. All of those fall back to flat rather than escaping the output folder. An empty root entry means the file was added alone. When outDir is empty, the output goes beside the input as before, and SubFolder stays empty so nobody tries to make folders. Inputs past the end of the roots list are treated as flat.

Elsewhere, the file list rows need to carry their tree root and persist it as an optional field. The CLI needs a --keep-tree switch, and script generation must create the folders. The planner test should pin down five cases: no roots gives the old flat naming, with the second clip renamed. Two different subfolders both end up New, each under its own folder with the right SubFolder. Two same-named outputs in one folder get renamed inside that folder. A root-level file plus an alone file stay flat and collide as before. With no output folder, outputs go beside their inputs and SubFolder stays empty.